When a row is deleted from the list through its right-click menu, the list should end up with no row selected. Follow-up commands must not silently act on whichever row moved into the deleted row's place. A right-click on the empty area below the rows should select nothing, so a second "删除" removes nothing, and copy then yields an empty clipboard. When code deletes a different row than the selected one, the selection should stay on the same item even though its index shifts. These cases need to be pinned by tests that drive the real popup menu.

The fixture already has one test, PopupItemRunsAfterThePopupClosed, that drives a real right-click. It arms a QTimer::singleShot at 50 ms that finds the active QMenu, makes the wanted action active by its text, and presses Return. It then sends a right-button press and release to the viewport and checks that the popup appeared. The test depends on the chosen action running later, from the event loop, so it waits with QTest::qWaitFor for the clipboard to change. The new delete tests need exactly this choreography, twice in one test.

So I will pull it into a static helper, rightClickAndChoose(view, point, item), that returns whether a popup was seen. The existing test shrinks to a single EXPECT_TRUE on that call and keeps its qWaitFor on the clipboard, so its meaning stays the same. I prefer a helper to copying the timer block into each test. The timing and the action matching are subtle, and I want one place to fix them if the popup behaviour changes.

The main new test, AfterADeleteNoRowIsSelected, first left-clicks row 0 and asserts that ListSelectedRow is 0. It then deletes that row through the popup, waits for ListGetRowCount to drop to 2, and expects the selection to be -1. Without that last check, the remaining row that slides into index 0 would still look selected, and the next command would quietly target it.

The second half of that test covers the empty area. I pick a point a few pixels above the bottom of the viewport and assert that indexAt is invalid there, so the test cannot pass by accident if rows ever fill the view. Then I choose "删除" again. A delete with no row has nothing visible to wait on, so I set the count label 透明标签_常规数量 to "stale" beforehand. I then wait until its caption changes, which tells me the handler has run. The rows must still be the b.jpg and c.mp4 URLs, and the selection must still be -1. OnCopyMenu must leave the clipboard empty, and OnOpenMenu must record a single empty string in m_opened. That last check pins what "no row" means for those commands rather than leaving it implicit.

The complementary case, DeletingAnotherRowKeepsTheSelectionOnItsRow, works without the UI. It selects row 2 with ListSetSelectedRow and deletes row 0 with ListDeleteRow. It then expects the selected index to be 1 and the cell text there to be c.mp4. This guards against a fix that clears or blindly keeps the selection index on every deletion. Only deleting the selected row itself should drop the selection; otherwise the selection follows its item.

Where the clearing belongs, whether in the list wrapper's delete, in the menu handler, or in both, is something I still need to confirm against the list code. The tests state only the observable behaviour. I also rely on the press reaching the list before the popup opens, as the existing test's comment describes. That is what makes a right-click on an empty area select nothing, rather than keep the previous row.